The code in this file does not follow the project's formatting style, and files across the project disagree with each other. Short statements get broken over several lines, and wrapped conditions begin continuation lines with a binary operator. Reformatting to one consistent style should keep reviews readable and diffs small, with no change in behaviour.

In AddSingleDirectory, the declaration of the const QFileInfoList entries is split after the type and name, with the QDir(APath).entryInfoList call on the next line, even though the whole statement fits within the line limit the project seems to use. The size-and-suffix condition that guards appending to FFileList puts the && at the start of its continuation line. Other files in the project carry the same patterns, plus unsorted includes and one-line case labels. So this looks like a formatter configuration that is being settled, not a problem in this one function.

I will join the entries declaration onto one line and move the && to the end of the first line of the condition, indenting the continuation under the opening of the expression. The logic, the Cancelled() check, the Patterns loop and the filter handling all stay exactly as they are. Because behaviour does not change, no new test is needed. The existing scan tests, if there are any, should still pass, and a clean build plus a formatter check across the tree should confirm the style is applied consistently.